Printing a function as a sum of products (the text helpers and Print_cat_sop) is costlier than it needs to be. For the default cover, every product is first built as a BDD in the manager, by repeatedly taking a satisfying cube and removing it from the rest, and only then turned into text. Each literal's text is also rebuilt every time it appears. Big covers therefore fill the manager with throwaway nodes and repeat string work. Printing should no longer grow the manager this way, while producing exactly the same text, the same constant output and the same cover-limit failure as today.

Today sum_text asks bdd_cover for a vector of bdd products, returns "0" when the vector is empty, and otherwise joins product_text for each product with or_word. Print_cat_sop repeats the same loop itself, calling Print_cat_product straight onto the stream. For method 0 the cover comes from disjoint_cubes, which loops on Bdd_satisfy and Bdd_and(rest, Bdd_not(cube)). That creates nodes for every cube and every remainder. Printing only needs to know which variables appear and with which sign, so all of those nodes are wasted.

The other side of the work now provides bdd_for_each_cover_cube, which hands each product of the cover to a sink as a literal array by position (1 positive, 0 negated, 2 absent). For methods other than 1 and 2 it walks the disjoint cubes without creating nodes and still applies bdd_implicant_limit. For methods 1 and 2 it still builds the cover and converts each product, so only method 0 gains there. I build the text from those arrays with a helper that skips absent positions, puts and_word between literals and wraps negated ones in neg_prefix/neg_suffix. I could have kept materialising the products and only cached their texts, but that leaves the node creation, which is the real cost. The literal text of each position comes from literal_body::of, so I cache it per position and compute each one on first use. Print_cat_sop then simply writes sum_text with array_cells(array_name) as the body, which removes the duplicated loop.

There are edge cases. bdd_for_each_cover_cube is documented for f not a constant, so sum_text must check the operand itself with bdd_check_cover_operand and handle tautologies first, returning "1" for the constant 1 and "0" for the constant 0. Before, the constant 1 went through product_text of the constant itself, so I still need to confirm that path printed "1" too. The operand check must run before Bdd_is_tautology so that a foreign or null bdd fails the same way as before. The literal order inside a product must match product_text, which probably walks the positions in order. I need to check that rather than assume it. The cache is sized by nb_vars, and that only holds if every cube array is no longer than that.

A test should compare the new text with the old output for each method, on several functions: constants, single literals, functions with negated literals, and custom neg prefix and suffix. It should cover Print_cat_sop with an array name. It should also confirm that a cover past bdd_implicant_limit still aborts, and, where the node count can be observed, that printing a method-0 cover leaves it unchanged.